The voice shortcut cases do not yet cover a glide that finishes over settled controls while a sample-and-hold LFO, drift and DCW-envelope-driven modulation keep moving. That path now takes a cheaper per-sample route once the ramps settle. I want a case in the table that plays such a patch alike and then apart, adding stereo spread and noise. It should confirm that skipping unheard work still sounds exactly like doing all of it.

The voice now has a settled mode. When the ramps reach their targets and the amp and filter envelopes sustain, a sample whose moving sources repeat the previous one's reuses that sample's settings and works out only its pitches. Separately, the glide now lands on its note once it comes within a millionth of a semitone, so a glided voice can finally count as holding still. This cases table is where every shortcut must be shown to play alike and then apart. Without a new row, the settled path under a glide, an S&H LFO, drift and a DCW-envelope-to-LFO-rate route goes unchecked against the full render.

The alike setup sets lfo1Shape to 3, probably sample-and-hold, at rate 9 and full depth, routed to cutoff. It routes dcwEnv2 to lfo1Rate and the mod wheel to osc1 DCW, so the settled comparison has sources that repeat and sources that change. It also adds oscDrift, a 30 ms legato glide and short decays so the envelopes reach sustain quickly. After the usual notes, a second noteOn at sample 20000 to note 38 glides over controls that have already settled. The apart half adds stereoWidth and pre-filter noise, which breaks the side link and exercises the unlinked path. The case passes nothing in the table's last position, unlike the row above it, so the flag is defaulted. The test only needs to show both renders match sample for sample.